The "Установить" button beside the PIN field on the general panel does not follow the SIM's live state. When the status line reports that the SIM is waiting for its PIN (for example "Неверный PIN, осталась 1 попытка"), the button should appear. Pressing it should send the typed PIN, asking first when only one attempt is left. It should disappear once the SIM has taken the PIN, and also whenever no state is known: another status, an unsupported version, no answer, or a closed port. Without this, fixing a wrong PIN from the window is awkward and easy to get wrong.

Today the monitor thread reports the network state only as text. TMainPanelControl::PollIdentity reads the state byte from the Identify reply, turns it into a string with NetworkStateText, and ShowStatus sends that string to status field 3 and the version to field 2. The window never receives the number, so the general panel cannot know when the SIM is waiting for its PIN. I do not want the panel to parse the Russian status text to find out. That would be fragile and would break as soon as a wording changes.

My plan is to give ShowStatus an optional network state and call a new view hook, ShowNetworkState, in the same Effect that sets field 3. The state line and the button then always change together. The parameter defaults to nullopt, so every other status line also tells the window that no state is known. ShowPortChanged passes nullopt explicitly when the port closes. This covers the cases where the line says something else: an unsupported version, no answer, the port dialog being open, the device going away, and the port being closed. Only PollIdentity passes a real state. On the window side, ControllerConnection::ShowNetworkState forwards the state to the GeneralPanel. Deciding which states show the button is probably the panel's job. ControllerConnection also routes the panel's question and warning through form.Dialogs(), so the confirmation goes through the same dialogs as the rest of the window and tests can script the answers.

There is an edge case in the confirmation. When the user answers "No", nothing may be sent and the button must stay visible. After the PIN is accepted, the button has to go away again once the next status line arrives.

The monitor test should step through the states 0 to 5 and 255 and check that the view learns each one, and that it learns nullopt in every failure case. The live-window test should start on node 1 at "Зарегистрирован в сети. Ожидание..." with the button hidden. It then sets network 1, checks the button shows with "Неверный PIN, осталась 1 попытка", and retypes the PIN as 9876. The first click is answered "No" and must produce exactly one "ask|Установка PIN-кода|Осталась 1 попытка…" call. The second click is answered "Yes" and must lead to exactly one register and one eeprom write, with "9876" at 0x108 + 121. After that the button hides and the status reads "Регистрация в сети...". Finally, network 2 should show the button again, and version QK.05.07 should hide it.